The `GetParseDatabases` and `GetParseServerGroups` helpers on `DocBuilderClass` make every caller pass a procedure-name string, but they never use it. Callers have to invent or repeat a name for nothing, including in tests. The unused argument should go so the call sites are honest and simpler.

Both helpers are declared with a `const char* procedure` parameter. Their definitions leave that parameter unnamed and commented out, so nothing reads it. They only run a DataStore query for the parse's databases, or for databases with connections grouped by server, and return the rows. Callers pass several kinds of value. Some pass literals like "CountDatabaseSpecificObjects" or "CreateDatabasePages". Some pass a file-level `kProcedure`. One passes a local `procedure`. The test bed passes "test". None of these reaches error reporting, which goes through `ReportFailure` with its own procedure argument.

I could keep the parameter and start routing it into error reporting. The helpers don't report anything themselves, though, so that would invent a behavior. I'll drop the parameter from the declaration, both definitions, and every call site: the count functions here, the page builders, the table-of-contents code, and the test helper. Query results and ordering don't change, so existing output tests should pass unchanged. Mostly the compiler needs to accept all call sites. Before dropping any `kProcedure` constant that may now be unused, I still need to check whether it also feeds `ReportFailure`.